The test that checks a costly list comparison is cut short with a valid edit script exercises only the O(NP) engine, TNPDiff. The O(ND) engine, TNDDiff, also takes a cost limit, but nothing checks that its script stays valid when the limit cuts the search, or that its result is still exact when there is no limit. I want the same long-list cases and the same limits run against both engines. The test should also confirm that the limit actually cuts the O(ND) search at least once, so a bound that does nothing cannot pass unnoticed.

The test builds three shapes of long lists over a small alphabet. It works out the optimal edit count from the LCS length, then runs TNPDiff with limits 0, 2 and 40. For each run it checks that EditCount accepts the compare list and stats and returns a non-negative count. With limit 0 the count must equal the best. Otherwise it must be no smaller than the best. A single `cut` flag records whether any run gave a worse but valid script. TNDDiff has the same SetCostLimit, Execute, CompareList and DiffStats calls, but this test never runs it, so a bug in its early-cutoff path would go unseen.

I will move the body of the loop into a generic lambda, Check, that takes the engine by reference, a name for the messages, the limit, and the cut flag to update. Each limit then builds a TNPDiff and a TNDDiff and checks both. I prefer this to copying the block, because both engines must meet exactly the same assertions. The name goes into every message so a failure shows which engine broke. ASSERT_* inside a lambda returns only from the lambda, but this is acceptable: the outer EXPECTs still report and the failure is recorded.

Each engine needs its own cut flag. A single shared flag would let the NP cut alone satisfy the check and hide an ND limit that has no effect. So I keep `cut` for NP and add `ndCut`, each with its own EXPECT_TRUE at the end. One point still needs a look: whether limits of 2 and 40 on these shapes really cut the ND search, given how it interprets the bound. The new EXPECT will show whether they do.